A failed save gives the caller nothing but "false". The log cannot say which file failed or why: a full disk, a file-size limit, a name that is too long, a missing folder, or a folder path that is really a file. A textured mesh export writes several files that belong together: the mesh, its material file and the texture image. If one of them fails, the export can leave a mix of new and old files, or a half-written OBJ. Every failure should name the file and the system's reason. A group of files should be saved all or nothing, with no temporary files left behind.

Today SaveFile writes into "<fileName>.tmp" through a std::ofstream and, on Commit, moves that file over the target. A pipe is written in place instead, and that must keep working. The only result is a bool. std::ofstream keeps no errno. When a write runs into ENOSPC or EFBIG, the failure usually shows up later at a flush or close, and by then the cause is lost. So exporters can only log that something failed. The OBJ exporter is worse. It writes the OBJ's opening lines, and when the material file cannot be made the OBJ is left holding just "# c", "mtllib ./x.mtl" and nothing more.

For the reason, I want SaveFile to capture errno at the exact call that fails, whether that is opening, writing, closing or renaming. I will replace the ofstream with my own stream buffer that calls a Fail(error, path) hook. Only the first failure is kept. If a step fails without an errno, it records EIO. Error() returns the number, and ErrorText() builds "path: strerror" for a log line. The path is the temporary file, because that is where the failure happens. For a full disk that gives "…/full.jpg.tmp: No space left on device".

For the group of files I am adding SaveFileSet. Committing each SaveFile one after another looks simpler, but it fails the requirement. If the texture fails after the mesh is already renamed, the mesh points at a texture it does not match. So I am splitting Commit into two steps. Complete() flushes and closes the temporary file, and removes it on any write error. Replace() does the rename. The set completes every file first, and only then renames them in the order they were added. The last file added is the one that names the others, so it appears last. Renames are still not one atomic step together. If the set is abandoned, fails, is committed a second time, or has no files, it returns false and deletes every temporary file.

Edge cases to handle. A second Commit on a failed set must stay false. A set that was never committed must clean up its temporary files in the destructor. A file-size limit needs SIGXFSZ handled so that the write returns EFBIG instead of killing the process. The tests run that case under a limit helper, probably in a child process. Failures to create the file must also produce the reason: "File name too long", "Not a directory" and "No such file or directory". Those come from the open call, not from a write.

Other code changes with this. The OBJ exporter in ModelParser saves the mesh and material together and logs "export <obj> failed: <reason>". The SLAMManager textured export saves the mesh, material and JPEG as one set.

The tests should check several things:
- For each failure kind, the error text contains both the reason and the folder path.
- When the file-size limit is hit part way through the writes, the error text is exactly grid + ".tmp: File too large", and no temporary file is left.
- A successful save reports Error 0 and an empty error text.
- For sets, a full disk under one file keeps every old file byte for byte, with no temporary files.
- An abandoned set leaves the old files alone.
- A good set replaces every file.
- When only the last, large file exceeds the limit, the small file that was written whole still keeps its old contents.